In the PNG test code the word "seed" means three different things: the mutator's random-number seed, the valid file a mutation starts from, and the value that picks a shape's pixel and palette pattern. The fuzz test uses all three close together, which makes it hard to read. Each of these should have its own clear name, and behaviour should stay exactly the same.

Today `Mutator::mutate` takes the valid input file as a parameter called `seed`. It parses it and, in the byte-flipping case and the truncation case, copies it. The same struct also holds `rng` seeded with 20261210. The fuzz test then builds its starting files from a local `struct Seed` array `seeds` (colour type, depth, interlace, trns) and fills a `PngShape`, which has its own `seed` field feeding `mix` for pixels, palette and alpha. I plan to rename the mutation input to `original` and the test's table and struct to `Original`/`originals`, because they are the unmodified files that mutations come from. The shape field becomes `pattern`, since it only chooses pixel content. The `Coordinates` constructor argument becomes `start`. Putting a comment next to each use would leave the clash in every later reading, so renaming is the better fix.

Because the `PngShape` field changes name, every place that sets or reads it has to follow, including the corpus builders. The rest of this fuzz test body probably needs checking for any `shape.seed` assignment too. Nothing in the logic changes: the rng seed value, the mutation cases and the loop variable `s` all stay as they are. So the check is that everything compiles and the fuzz test and corpus tests produce the same files and results as before.